When the F5 search in a lookup list runs over a query that cuts its rows with LIMIT or OFFSET, it should search all the rows the query gives and let the cut apply afterwards. This holds whether the query is plain or compound (UNION, UNION ALL) and whether it is ordered or not. The search should not be limited to the few rows that survived the cut. It should also not be refused with a question to the user. Otherwise matches that lie beyond the cut are never found.

Today a compound source that ends in LIMIT or OFFSET is refused outright when a filter has to be added. The routing test expected the message "una consulta con UNION, EXCEPT o INTERSECT que termina en LIMIT u OFFSET no admite otra condición." A plain query with a LIMIT probably has its condition placed inside, next to the cut, so the search only looks among the rows that were kept. I want the filter to apply to the uncut rows. The source's ORDER BY and its LIMIT/OFFSET then apply to what passes. I will not keep rejecting these queries, and I will not wrap the whole cut query as a sub-select, because that filters after the cut, which is exactly the wrong set. The composition code still needs a look to see where the cut gets split off and put back on.

For the lookup form, the test opens three queries in turn. The first is ordered with LIMIT 3. The second is a UNION whose second branch yields nothing, with LIMIT 3. The third is a UNION ALL with ORDER BY CODIGO DESC LIMIT 2 OFFSET 1. Each gets "ab" typed into the second search box and F5. The test checks the first column of what is shown against E05 and F06, sorting first when the query is unordered, since the engine then picks freely. It also checks that no question was asked. It prints f.SQL when it fails. The routing and report tests cover the same rule from their side, including the MySQL-style "LIMIT 1, 2" form.